The main-window helper header isn't laid out the way the rest of the codebase now is. The two `Make` template signatures wrap at a narrower width than the project's line length allows. The continuation line of `Fonte` is misaligned by two spaces. This is purely cosmetic, but running the formatter across the tree shows these lines as diffs and makes real changes harder to review, so the file should match the formatter's output with no change in behaviour.

The project is being brought in line with a single formatter configuration. Elsewhere, short switch cases are split onto their own lines, if/else bodies go onto separate lines, includes are sorted, and trailing comments are realigned. In this header the two `Make` overloads break their parameter lists after `top`, although `int width` still fits on the first line. The `Fonte` declaration's second line is indented two columns past the opening parenthesis. I'll rewrap the `Make` parameters so `width` stays on the first line and `height` carries over. I'll also align `vcl::TFontStyles style` under the first parameter of `Fonte`.

Nothing semantic changes. The template bodies, parameter order, default-less signatures and the `SetName`/`SetBounds`/`SetCaption` calls stay exactly as they are. I'm deliberately not hand-tuning anything the formatter would undo. No new test is needed. A reasonable check is that the project still builds and that re-running the formatter over this file produces no further changes.